The Config, Qibla and About dialogs each repeat the same full-screen shell setup and the same Done and close handling. Copies like this drift apart over time. All three dialogs should share one behaviour, so they open the same way and end with the same result codes.

In this file the config dialog builds an SHINITDLGINFO in OnInitDialog and calls SHInitDialog with Done-button, full-screen and SIP-down flags. It shows "Can't create dialog box." if that fails. ConfigDialogProc handles WM_CLOSE by ending with 16 and returns FALSE from its default branch. The Qibla and About procedures repeat the same init, add SHIDIF_EMPTYMENU, end with 1 on IDOK and with 16 on WM_CLOSE. I'll put this behind two shared helpers declared next to the dialog procedures. One calls SHInitDialog with the given flags and returns its BOOL, so the config dialog keeps its error box. The other ends the dialog on IDOK or WM_CLOSE and reports whether it did.

Each procedure's default branch hands off to that second helper. Config has its own WM_COMMAND case with a nested switch, so for config the helper probably only ever sees WM_CLOSE there. Its own command handling stays as it is. The other branches, such as Qibla's WM_PAINT returning FALSE, must keep their returns. A test should pin down that Done still ends with 1 and closing ends with 16 in every dialog.